The road-test helper can only import the fixed sphere and torus pair, so a scenario cannot import any other set of files through the Import button and wait until everything has loaded. It also has no way to press, drag or release the mouse in the 3D view the way the window system delivers those events, which is how Qt derives context menus from the right button. Finally, the G-code export step only answers a real typed file dialog and not the window's dialog provider. Scenarios need all three in order to exercise real user paths.

Today `Road::importModels` sets the dialog answer to the sphere and torus paths, clicks the first tool button and waits until the table has grown by exactly two. It also waits until no import is running and every object reports `isLoaded`. After that it goes on to sphere- and torus-specific work: waiting for jobs and picking an object out by its triangle count. The count of two and the file list are baked in. I want a general import that takes any list and waits for growth by `files.size()`, and I want `importModels` built on top of it. That keeps the specific identification logic in one place. I also add a `processEvents` after the wait, so queued signals from the last load settle before the caller checks anything.

For mouse input, the existing helpers send synthetic events straight to widgets. That skips the QWindow path, where Qt turns a right press into a context-menu event the way it does for a real mouse. So I route press, move and release through `QTest` on a QWindow. The GL view may or may not have its own native window. If it has a window handle, the point is already local to it. If not, I map the point into the top-level widget and use that window's handle. A small anonymous-namespace function handles this choice so the three entry points stay identical. Moves carry no button argument, because the QTest window overload keeps the buttons pressed earlier held. The header comment should say that.

In `exportSphereGcode`, only the typing timer for a real dialog is set up today. When the window uses the answering provider, the save dialog returns an empty or stale `saveAnswer`. Setting `dialogs.saveAnswer = gcodePath` beforehand covers both paths. The provider also starts recording the dialog's start folder, so tests can check where dialogs open.

The header changes as well. `releaseKey` and `screenOf` become public, and `importFiles` and the three mouse functions are declared there. Tests should pin down several things: importing a list of N files grows the scene by N, with each object loaded; a right press and release through the view opens the context menu; and the G-code export writes to the requested path when the provider answers.